Every time a catalog is opened in the explorer, the listing goes back to name ascending order, even if the user just picked a different column or direction. Opening the next catalog should keep the sort order the user last chose, so they don't have to re-sort each time. It should also be possible to set that starting order from outside the model, for example from a saved preference.

Right now openNow() hard-resets sortMode_ to kSortNameAsc before it builds the tree. So a choice made in columnClick() lasts only until the next catalog is opened. I'll keep a separate openingSortMode_ that starts as name ascending and that columnClick() updates whenever the user re-sorts. openNow() will then copy it into sortMode_. I keep it apart from sortMode_ itself because openNow() still resets the live mode on each open, and the two can differ. sortMenuClick probably changes the order too and should update openingSortMode_ the same way; I need to check that. The new setOpeningSortMode() accepts only values where IsSortMode() is true, so a bad stored value leaves the default in place. The member also has to be declared and initialized in the header.

I'm also adding tree.sortByName() after loading. The folder tree should stay in name order whatever sort the listing uses, and I should confirm the loader doesn't already guarantee that. Tests should cover several cases. A column click followed by opening another catalog should keep that order. An invalid value passed to setOpeningSortMode should be ignored. A freshly constructed model should still open in name ascending order.